`Element::value_count()` and the `update_texture` declaration are dead code. Nothing uses them any more, so they add maintenance surface and mislead readers about what the element and viewport APIs actually offer. Both should go, and the project should still build and behave exactly as before.

Today `Element::value_count()` returns 0 for non-primitive elements. For text VRs it returns 0 when the bytes are empty, 1 for single-valued text such as LT, ST, UT and UR, and otherwise the backslash count plus one. For binary VRs it returns the byte size divided by `vr_unit_size`. It probably has no callers left, and the same goes for `update_texture` in the viewport header, whose definition probably goes too. I am deleting both rather than keeping them "just in case", because unused helpers drift out of sync with the real code paths.

The member's declaration in the `Element` header has to go as well, or the build leaves a dangling declaration. I still need to grep for any remaining callers, and for the `update_texture` definition. `vr_is_single_valued_text` stays, but I should check that something else still uses it. If nothing does, it becomes dead too. The `<algorithm>` include might then be unused, which is worth a check. No new test is needed. The existing suite just has to compile and pass unchanged.